When the system refuses to create another thread, the parallel scan fails with an exception escaping the thread-pool setup. It should instead finish the scan with whatever threads could be started, or run serially if none could, so scans work under thread limits.

Right now the Scanner launches `threads` workers with `pool.emplace_back(worker)` in a plain loop. If `std::thread` construction throws `std::system_error`, that exception escapes mid-loop. Threads that already started are left joinable in the vector, which probably means `std::terminate` when the vector is destroyed. The wait loop also counts `active` down to zero, and `active` was presumably set to `threads` before spawning. So even if I only swallowed the exception, the loop would wait forever for workers that never existed.

My plan is to catch `std::system_error` per spawn and stop trying. If nothing started, I fall back to `runInOrder()` and return. Otherwise, under the lock, I subtract the never-started count `threads - pool.size()` from `active` before waiting. I also need to check that each worker decrements `active` exactly once and that the join path still covers `pool`. A test should force thread creation to fail after zero and after some threads, then check that the results match a serial run and that nothing hangs.